Report texts such as "Página {Page()} de {PageCount()}" cannot show the total page count. Pages are finished and written to the preview file before the report knows how many pages there will be. The preview and any replay to other outputs should show the real total on every page, rows and labels included.

Today the preview writer sends each page to disk as it is finished and keeps only the index in memory. While page one is being laid out, the final count is unknown, so a PageCount() in a header text has nothing correct to become. Laying the report out twice would fix it but cost a full extra pass. Keeping pages in memory would break the streaming design. So I want texts to hold a placeholder character from the private use area, kPageCountMark (U+E000). PreviewReader already knows pageCount() from the index, and it can swap the placeholder for the number when it hands out a page in page() and in replay(). In replay() that also covers row cells and label items.

I am declaring fillPageCount overloads for QList<DrawItem> and Row next to the model types. Each one skips texts without the mark and replaces every occurrence of it. TextStyle also gets a defaulted operator==, probably so the new Layout types that use it can default their own comparison. Whatever evaluates PageCount() while paginating still needs a look, to make sure it emits the mark. A test should write a multi-page report with the mark in a header, a row cell and a label. It should check that page() and replay() return the real count and that texts without the mark come back unchanged.